When a user changes or deletes a record on a registration screen, and another station has deleted that record since it was read, the write touches no row and the screen carries on as if it had worked. The user should be told that another user deleted the record. The screen should then show what is really stored, with the typed values kept so the record can be included again.

Today ExecutaGravacao either runs the declared gravacao or runs gBancoDados().execute(sqlGravacao(acao)) and ignores the count it returns. When an Alterar's UPDATE or an Excluir's DELETE matches nothing, GravaRegistro goes straight on to AposGravar with no message, and the buttons stay armed for a record that no longer exists. The row count is the natural signal, so I check it against zero only when the action is not Incluir, and set a new excluido_ flag. A declared gravacao keeps its own path, because I can't see its counts. I don't want to add a second read to check the record still exists; that would open a race of its own.

In GravaRegistro, once the write is done, I restore the pointer and show kMsgRegistroExcluido. Then I reuse the duplicada_ branch: rerunning ValidaChave in kModoVerifica finds no row and arms Incluir, and the boxes keep what was typed. Both flags are cleared there. Tests should cover Alterar and Excluir. Each should get exactly one message, zero rows, actions "I--", and the typed text kept after Alterar. A later Incluir should succeed.